Working out the cache key for the rendered dashboard picture costs more than it should. To find the font families the labels use, the code decodes the whole SVG into a QString and runs a regular expression over all of it, on every key computation. The key should still cover each named family exactly once, in sorted order. Getting there should be cheaper and simpler, and the file should no longer depend on the regex machinery.

Today `PictureKey` hashes the SVG bytes and `qVersion()`. It then converts the whole SVG with `QString::fromUtf8` and collects every `font-family="..."` capture through `globalMatch` into a `QSet`. It sorts the set and, for each family, plain and bold, hashes details of the font it resolves to. The only part that is costly for its size is that family scan. The attribute is plain ASCII, so I can search the raw `QByteArray` for the `font-family="` prefix with `indexOf`, find the closing quote, and decode only that slice. I'll move this into a small `FontFamilies` helper that returns the sorted, de-duplicated list. `PictureKey` then just loops over it, and the `QRegularExpression` include goes away.

There are a few edge cases. An opening quote with no closing one ends the scan instead of reading past it. After each match the search resumes from the closing quote. Unlike the regex, which needs at least one character, an empty `font-family=""` would now add an empty string. That is probably harmless, since it only adds a default-font sample to the key. For ordinary SVGs the key should come out the same, because the set, the sort and the per-family hashing stay the same. A test should pin down that an unchanged skin still hits its cached picture. The cache test that corrupts a stored entry probably needs its flipped byte checked too, so the change it makes lands on a pixel channel that actually shows.